When the program opens a file the operator names, not one of its own, walking to it still tightens the permissions of any of the operator's own folders on the way that are open to others' writes, and tells them so. A file the operator merely points at should leave their folders untouched. Such a folder should be refused, as one owned by root already is.

At present, the walk step that finds a folder writable by others fails only if the folder is not the operator's (uid differs from TheOperator().uid) or if no teller is set. Otherwise it goes on to clear group and other write bits (mode & ~022) and tells the operator. That suits the program's own folders, but it is wrong for a path the operator hands over. I want WalkRules to carry a flag, judgeOnly, set by openFile when the reading is Named. With it set, the step returns Fail with OpenToOthers before anything is changed.

I considered clearing the teller for named reads instead, but g_teller is global, so a flag on the rules is narrower. The file that holds WalkRules needs the new field and a doc update. The caller in the owned-files code sets it and also refuses hard-linked named files outside root's folders. A test should pin down that a named file under the operator's group-writable folder is refused and the folder's mode stays unchanged. It should also check that program-owned paths are still closed and told as before.